Scripts cannot look at their own parameters. A function that accepts a variable number of arguments has no way to ask how many the caller passed, to read an argument by position (including extras beyond the declared ones), or to get them all at once. Clipper and Harbour code relies on PCount(), PValue()/hb_PValue() and hb_AParams() for this, so ported scripts fail. These should be provided and should behave as they do in those dialects.

The runtime already keeps the running script function on `r->top`, a `Frame` that records the function (`fn`, with its `aParams` symbols) and the argument list the caller passed (`args`). So the information exists. It just isn't exposed to scripts. PCOUNT is the size of that argument list, or 0 when there is no frame or no list. For PVALUE I read declared parameters through their symbol's current binding (`s->top->value`), not the original argument, so a parameter reassigned in the body reports its present value. When a second argument is given I write it back through `storageOf`, as hb_PValue does. Positions past the declared parameters fall back to `(*f->args)[i]`. Positions below 1, beyond both the declared parameters and the count, or with no binding give NIL. Values are `deref`ed so references don't leak out.

HB_APARAMS could copy `args` directly, but that would bypass the declared-parameter rule. Instead it builds a one-element `Args` per index and calls the PVALUE lambda. That keeps the two consistent, at the cost of capturing `pvalue` by value. Tests should cover a function called with fewer and with more arguments than it declares, a parameter modified before PValue, a PValue write-back, an out-of-range index, and hb_AParams matching PValue element by element.